Generating logins from a class list does more work than it needs to. Every person's first name, last name and class are transliterated and folded from scratch, yet a school roster repeats the same first names, surnames and especially class names many times. On large rosters this repeated folding is wasted effort. Login generation should avoid it while producing exactly the same usernames, with the same collision numbering, as today. Separately, several files have drifted from the project's formatting style in initialisers, long expressions and one-line switch cases, and should be brought back into line.

Today assignLogins walks the people in order and skips anyone whose username was given. For each remaining person it calls foldBytes on person.first and person.last. Then, for every Group piece in the template, it calls foldBytes on person.group inside the switch. foldBytes probably does real work per call: the tests show accents stripped, Polish letters reduced, ß turned into ss and Chinese spelt out in pinyin. So the cost is paid again for every "Anna", every "Berg" and every "4a". Classes are the worst case, since a whole class shares one value.

My fix is to remember results within a single call. I keep a QHash from the raw bytes to the folded bytes, local to assignLogins, behind a small lambda. The lambda looks the text up and, on a miss, folds it and inserts the result. I then use it for first, last and group. I could instead cache inside foldBytes itself with a static table. But that would keep growing across calls and would raise sharing questions for any other callers. A table scoped to one assignment lives exactly as long as the roster being processed. Precomputing per person would not help, because the repetition is across people, not within one.

This is only correct if foldBytes is a pure function of its input, so I still need to check that it reads no locale or other state that could vary mid-loop. Empty names and empty groups simply become one more cached key. The cache holds only folded text: nextNumber and the taken table are untouched. Numbering for duplicates therefore still comes out in roster order. Folding a first name and a group that happen to share the same spelling from one entry is fine, because the result depends only on the bytes.

While I'm in the file, I'm also applying the formatter. Placeholders gets one entry per line, and the find_if and while conditions in tidied are rewrapped. Each switch case gets its own lines. The other files need the same pass with no behaviour change: the column-name table, a long error string, the CSV/LDIF appenders and the test data initialisers. The existing tests should pin this down unchanged. The folding cases should still give zoe.angstrom, lukasz.zolc, gross and wang.wei. The European roster should still give anna.berg and then anna.berg2 for the repeated Anna Berg, which shows that cached names don't disturb collision handling.